With --update, the command-line vehicle import overwrites changes another operator makes between the check and the write. A vehicle deleted in that window also makes the whole import fail. Instead, a vehicle that is changed or deleted in a column the file changes should be skipped and reported, one line each with a count. The rest of the file should still go in, and the exit code should say that something was left unwritten.

Today the import applies updates built from the preview's read. Any change made since then in the columns the file touches is lost, and a vehicle deleted since then fails the whole import. The exit code 3 covers only refused lines. Apply now re-reads and locks each changed vehicle. It keeps the stored value in columns the file leaves alone and skips a vehicle with a clash or a deletion, listing each disputed column in ImportResult::conflicts. The command line should print each one as "冲突 " plus ConflictText, before the written counts, and then ConflictCountText after them.

I am not failing the run on conflicts. They are not database failures, and failing would throw away every good line. Instead exit 3 widens to "refused or left unwritten", so the constant is renamed to match. With --dry-run nothing is written, so exit 3 there still means only refused lines. The header comment has to describe all of this. A test should pin down the conflict lines, their order before the counts, the count line, and exit 3 when no lines are refused but some vehicles conflict.